Our coil test helpers can start a daemon service and inspect the PDUs it sends out, but tests cannot feed a PDU back into the daemon as if it had looped back from a given egress port. Loop-detection and return-path behaviour therefore goes untested, and we want test support for simulating that return.

At present the helpers start a service with startDaemonService, which sets up the target ports and kicks the state machine with EV_CLIENT_START_POLL. They can also read egress port words from captured frames with egressPorts. There is no way to build the frame a copy would carry back. A test that wants one needs two things: the service's own PDU with the egress word filled in for a specific port, and a way to inject that frame on a port and let the daemon process it. I rebuild the PDU with coilBuildPdu and write the egress as a big-endian word at offset 54. Because that field has to be zero when the checksum at offset 30 is computed, I adjust the checksum incrementally with nupChecksumIncremental from the built value, going from 0 to the egress value, instead of re-summing the whole frame.

For delivery, arrive calls mira::injectFrame and then mira::drain. That way the daemon has read the frame by the time the helper returns, and tests do not need to pump the loop themselves. The header declarations need to match these helpers. A test should confirm that a frame returned this way passes the daemon's checksum validation and that it attributes the loop to the egress port encoded in the frame.